The test sink records every measure call with a full copy of its record, points included. In long runs that stream large stripes, every point is kept, so memory grows with the run. Those tests only need the pose and the sequence of calls. A test should be able to ask the sink to keep records without their points, while existing tests keep their points by default.

The EventSink's measure callback copies position and direction into a Record. It also assigns the record's points, three values per point for pointCount points, and then pushes the copy into records_ under the mutex. Each call also logs an "AddPassMeasure" or "AddFreeMeasure" event. With 10,000-point stripes streamed at full speed for a long case, the points vector is most of what accumulates. Tests that only check calls or poses still pay for all of it.

I'll add an explicit constructor that takes a keepPoints flag, defaulting to true, so existing sinks behave as before. I'll store the flag as a const member and skip the points assign when it is false. That way the record list stays the same length and keeps pass, position and direction. Dropping records altogether would break tests that count them or look at poses. The header comment should say the points can be left out. A test should check that a sink built with false records empty points but still the pose and the events.